When the program is installed, the bundled helper executables that MenuExes launches are looked up in the application folder. That folder is meant for the program's written files, so in an installed copy the helpers are not found there and the menu entries fail to start them. They should be found where the running executable lives.

Step 3 of the MenuExes step list currently resolves the program path as rutaDelPrograma(designacion, carpeta(carpetaAplicacion())). That works only when the application folder and the executable's folder coincide, which holds for a portable copy. An installed copy probably keeps its writable data apart from the binaries. In that case iniciarProceso receives a path that does not exist, and proceso stays 0.

The fix is to pass plataforma::carpetaEjecutable() in step 3, since the helpers ship beside the executable. The same switch applies in frmAcceso, where ODBC.exe and the desktop shortcut target need the executable folder. Shipped read-only data such as demo SQL, skins, help and report layouts goes to carpetaArchivosInstalados instead. Writable data stays in carpetaAplicacion. The other steps (parameter stripping, the queue, the zero-process check) stay as they are. A test should pin that, with the application folder and the executable folder set to different directories, the resolved ruta points into the executable folder.